The main window has no projects section. Users have to leave the app to see their local projects or start a new one. I want a projects section with its own heading, placed between Control and Timer, with a new-project button. The list should re-check while the window is in use, for example when Apache changes state. The main window controller tests should reflect the new layout.

The controller now builds a projects section into the column, between the control and timer sections, and that section carries a new-project button. Two tests in this file break. The first collects the section headings and expects exactly services, control, timer, links and tools, so the projects heading has to be inserted after control. The second gathers the widths of every grid button and asserts a count of 11: three control buttons, four links and four tools. With the new-project button it finds 12.

I don't want to just bump the count. The equal-width check is meant for grid rows, and the new-project button probably isn't sized like grid cells, so leaving it in could break or blur the spread assertion. Index 6 is also expected to be the view-logs link. The button comes right after the three control buttons, at index 3. So the test should first assert that titles[3] is the newProject string, then remove entry 3 from both widths and titles. After that, the existing index-6 and spread checks still describe the grid buttons they did before.